When saving a file fails because the disk is full, the error message often says only "Unknown error", or gives the wrong cause. The user cannot tell what went wrong or what to do. A failed save should name the file and give the system's real reason, for example "No space left on device", whichever step failed: writing, flushing to disk or renaming.

Today replaceFile opens the ".new" file and calls steps.write, then steps.sync. If either fails, it reports file.errorString(). Only rename has an error out-parameter. The write step goes through QFile::write, which buffers, so a full disk often shows up only at flush or fsync. syncToDisk then returns false after flush or ::fsync, but errno is thrown away, and the QFile's error string can read "Unknown error". I will give write and sync a QString& error, as rename already has, and let syncToDisk fill an optional reason. I will add systemReason(errno), built on strerror, so rename, fsync and write all report the same way. The system write flushes Qt's buffer first and then writes straight to the descriptor in a loop. It retries on EINTR, and it treats a zero-byte write as ENOSPC, so a write that makes no progress still stops with a reason. I also want the ".new" naming available to other code through replacementPath, because tests and recovery code need the temp file's name.

The existing test substitutes for the steps, so it has to move to the new signatures and set its own reason. It should check that the message contains that reason ("no room", or "refused" for rename) and never "Unknown error". A journal test that fails the write of sys.ini.new with ENOSPC should check that the strerror text reaches the save outcome.